When the uninstaller finishes, the Programs and Features entry is not removed together with the uninstaller it points to. It can outlive the removal, or it can disappear while the uninstaller stays behind. The program also ends with the same result whether it refused to start, removed everything, or left something behind. We want the uninstall entry removed at Finish, in step with the self-delete. If the entry or the batch cannot be handled, both should stay. The user should be told exactly what stays, and the exit code should tell "refused" apart from "stays".

Today `Cdlg_UnistallComplete::OnBnClickedFinish` loads the install record and asks `PrepareSelfDeleteBatch` for a batch covering the uninstaller's own folders. When that batch comes back empty, it formats string 321 by hand with the folder, shows a warning, clears `m_bDeleteSelf` and closes. Nothing at this point touches the Programs and Features keys. The entry's fate is therefore decided elsewhere, or not at all, and it is not tied to whether the uninstaller itself goes. `Refuse` shows its box and sets no exit outcome.

I want the entry and the uninstaller to go or stay together. The frame gets a `RemoveUninstallEntries` that removes the keys for `m_vecModels` and rewrites the install record, and it reports success only when both succeed. I call it only after the batch exists, because removing the entry first and then failing to write the batch would leave an uninstaller with no entry. If the removal fails, I collect one "key HKLM\...\Uninstall\<model>" line per model, plus the folder. If the batch failed, only the folder is listed. Either way I delete any batch already written and clear `m_strBatch`, so nothing self-deletes. I show 321 through `FilledResString`, trace what stays, and set the stays exit code. One leftover remains: if the keys fail partway, some may already be gone while I still list them all. That is acceptable for a warning. Putting the removal in the frame, rather than in the page, lets tests drive it directly.

Exit codes have to follow the same logic. `Refuse` sets refused. The prerequisite check sets refused up front and done only on success. `OnClose` marks stays when `StartSelfDeleteBatch` fails, because at that point the uninstaller and its record remain.

The tests that run `RunUninstallSequence` and then `RemoveLeftoverFolders` should now expect `RemoveUninstallEntries` to succeed in between. The round-trip tests should check that the entry is gone after Finish. They need the batch to wait for the uninstaller's process to end, instead of retrying on a fixed timed schedule, so slow exits do not break them. A failure test should pin down that the keys and folder both survive, the warning lists them, and the exit code is stays.